The test helpers can only build a node database as branch N of client 900123456, with regime "Comun" and business date 7 March 2024 fixed in the code. Only the branch code can be chosen. The DAO now reads the business date, client id and regime from its own per-connection settings, not from process-wide globals. We want a test showing two restaurants of different clients running in one process, each node using its own settings. For that, the helpers need to let a test choose a node's client, branch, regime and business date. Existing callers and defaults should behave as today.

Right now `prepararNodo` writes four fixed things into the node's database. It inserts the XX0100 rows for CLAVE ('900123456'), 'Codigo Sucursales y Agencias' (bound from the `sucursal` argument) and Regimen ('Comun'). It also writes a 'Registro de Control' row in Comandas with the literal date #3/7/2024#. Then it writes the "Acceso" file. `crearNodo` just passes `sucursal` through. That was fine while every node belonged to the same client. But the new two-client fixture has to seed one node as 900123456/00001/Comun/2024-03-07 and another as 800555777/00003/Simplificado/2024-08-15. Those values can't be passed in today.

I'll collect the node description in a `DatosNodo` struct with default member values that match today's constants. Then `DatosNodo{}` keeps `CarpetaDeNodo` and every other default-based caller behaving as before. A designated initializer like `DatosNodo{.sucursal = s}` keeps the old `crearNodo(carpeta, sucursal)` overload as a one-line forwarder, so I don't have to touch every call site. Adding more string parameters would also work, but they are easy to mix up and would spread the defaults around. A small lambda binds each XX0100 name and value as parameters, which removes the three near-identical inserts.

The business date is the delicate part. It becomes an ISO "yyyy-mm-dd" string placed between # delimiters. I'm assuming the Access engine accepts that form unambiguously, whereas the old m/d/yyyy literal depended on how it was read. I still need to confirm that the default reads back as 7 March 2024. The header comment should say the expected format. `DosSucursales` needs a constructor that takes two `DatosNodo` and passes them to `arrancar`. The new test should pin down three things: each node's order line carries its own date and tax, and each new customer fans out only to the branches of its own node's client.